A fade-out can only be applied to all of its samples in one pass, so a fade that spans several buffers cannot continue where the last one stopped. Callers need to split a fade across calls and still get the same samples as one pass.

FadeOutInPlace scales m samples by a - i * d in 1/65536 units, with d = (a - b) / m held in a 32.32 accumulator, all within one call. Nothing exposes the step or the gain reached, so a caller working block by block probably has to re-derive the arithmetic and risks drifting from it. I am splitting the fade into two public pieces. FadeDecrement returns the 32.32 step, with the integer part and the fraction each truncated toward zero. ScaleByFallingGain applies a given gain and step to some samples and returns the gain after them, so the next block starts from it. I will have FadeOutInPlace call these two, so there is one version of the rounding rather than a second copy.

There are edge cases. FadeDecrement with zero samples needs a decision, since it divides. Negative gains and rising fades (b > a) depend on truncation toward zero and on the arithmetic shift of a 64-bit product. Keeping the low 16 bits wraps rather than saturates, and that is the current behaviour. Tests should check that the returned gain equals start minus n steps, and that splitting a fade at any point gives the same output as one FadeOutInPlace call.